When a message body carries a large string in its params, such as a whole document text in didOpen or didChange, the parser copies the unescaped text into a fresh buffer the size of the body. Memory for that text is therefore paid twice while the message is handled. The body's own storage is already there and could hold the text. The transport should be able to parse a body so that the large text reuses that storage. A body that turns out not to be JSON must still keep enough of its bytes intact for the reader to resynchronise on a later header.

Today `parse_body` takes a `string_view` and feeds it to a `json::basic_parser<BodyHandler>`. When a params string reaches `min_detached`, `start_detaching` reserves `body_size_` bytes in `text_` and appends each unescaped part to it. At the end of the string the text is shrunk when it is much shorter than its capacity, then moved into `detached_`. For a document body this means a second allocation roughly as big as the body, and the body string itself is given back to the reader afterwards.

The parser hands us unescaped parts, and unescaped text is never longer than its source. The string starts after at least one opening quote, so if I write the first detached string from byte 0 of the body onward, every byte I write has already been read and the parser never reads a byte twice. The first detached string is the one worth doing this for, since a didOpen or didChange has its text as the big string. Later detached strings keep the old path with their own `text_` buffer. So I give `BodyHandler` an `in_place_` pointer and an `in_body_` flag, plus `rewritten_` and `in_place_index_`. A shared `append_detached` memmoves into the body when `in_body_` is set and appends to `text_` otherwise. It has to be memmove, because a part may point into the body further on, and the regions can overlap. `start_detaching` goes in-body only if nothing has been rewritten yet and no index is held. It also flushes `pending_` through `append_detached`, so short prefixes land in the right place.

Detached strings can be erased again when a later duplicate `params` or member key replaces them. `std::remove_if` would lose track of which entry is the in-body one, so I write `erase_detached`, which compacts by hand. It forgets the index if that entry is dropped and renumbers it if the entry moves. If the in-body entry is dropped, `rewritten_` stays nonzero, so a later string cannot reuse the body; that is acceptable. While parsing, the in-body entry carries an empty string. Only after the whole parse succeeds does `parse_body_in_place` fill it in. It moves the body in, resized to `rewritten`, when the text is at least half the body's capacity, leaving `body` empty. Otherwise it assigns a copy, so a small text doesn't pin a large buffer.

On failure the first `rewritten` bytes are garbage, but everything after them is as it arrived. That matters because the reader resyncs after a bad body by searching for a header. I return an `InPlaceParse` with the rewritten count even on error, so the caller can resync on `body.substr(rewritten)`. `parse_body` keeps working with `nullptr` for `in_place_`, and its behaviour should not change. The message decoder needs a `decode_message_in_place` sharing its classification with `decode_message`. The transport and fuzzer must pass the suffix to `resync_after_bad_body`.

Tests should pin several things. The in-place parse must give the same JSON, pointers and texts as `parse_body` for every case. When a detached text's data pointer equals the old storage, it must be at least half the capacity, with the body left empty; otherwise the body keeps its size. A failing body must keep its bytes past `rewritten` and its size. A long escaped string followed by junk, a truncated big string and a short `{"a"` cover that, and the long cases must rewrite at least `kDetachedStringMin` bytes. The fuzzer should check all of this at both `min_detached` 0 and 3, so that duplicate keys exercise the index bookkeeping.